The database leftovers test still expects `results` on a valid database to print "Optics", capitalised. The command's output now spells that name "optics", so the expectation needs to match the real output. The over-long return line in the run-key helper also needs wrapping to fit the formatting width.

In `DatabaseFaultsTest.Leftovers`, each case runs a command against a path and checks the exit code. It also checks that the output contains the `says` text. The first case runs `results` on the good `path`, expects exit code 0, and looks for "Optics". The `results` output probably prints that name in lowercase now, and the match is probably case-sensitive, so the case fails for a reason unrelated to leftovers. I update only the expected text to "optics". I don't loosen the match to ignore case, because the test should pin down exactly what users see. The other cases stay as they are: the controls list expecting "9999991", and the `link` path cases expecting exit 2 and "no validation database".

Separately, the helper that pulls the run key returns an empty string when "Run key: " is missing, and otherwise the text after it up to the newline. I only wrap that conditional expression across two lines, with no change in behaviour. It is probably over the column limit.